When a full read from the processor stops partway, because the link drops or the line is noisy, the panel keeps the values it managed to read and refreshes the faders with them. The user then sees a half-read mix of old and new settings. Noise on the line during a read or upload can also be taken for real answers. A full read should change the panel only when it completes. Noise should make a read or upload fail as a read error. A link loss must not stop the scan for the processor while the loss message is still on screen.

Today ReadAllFromDevice writes every answer straight into the panel's state as it arrives. If a command fails on the 100th of 211 reads, the earlier values are already in place, and the state signals shownValuesChanged once so the faders redraw. The existing test for a link lost during a read even expects that single refresh. That counts as a feature only while the panel and the processor happen to hold the same values. Once they differ, the user sees a state that neither side actually holds.

I want the read to collect into a scratch PanelState and hand it to the panel whole, only on completion. I considered rolling back after a failure, but that means remembering every slot touched. The scratch copy is simpler, and any failure path then leaves the panel untouched: link lost, value out of range, or noise. readSwitches has to take the state it fills instead of always writing m_state.

Noise is the second hole. During a bulk transfer, a byte that nobody is waiting for can currently be consumed as the next command's answer, which puts answers out of step with their commands. For read and upload I want a stray byte to end the transfer with ReadError, and I will widen that enum value's meaning in its comment. The last answer needs care: a stray byte that arrives just after it would otherwise be missed, so after the final command the transfer should check that the line stays quiet before reporting Completed. Probably only read and upload should be this strict. Live edits already tolerate noise between acknowledged writes, and an existing test covers that. The link should stay connected after such a failure, because noise is not a loss.

The third need comes from the loss message. It is a modal box with its own event loop. While it is up, the scan for the processor has to keep running, so the link can come back behind the message. A second loss during that time must not stack a second message on top. I still need to check how DeviceLink tracks that it is reporting a loss, and whether the scan timer survives the nested loop.

The tests should pin all three. For the early-stop read, I set a bank value to 99 so the panel differs from the simulator, snapshot the state with assign, and require sameSettings afterwards with zero shownValuesChanged. For noise, I run the simulator with --noise-every 3, allowing ConnectDevice a second try because the noise may spoil the first identify. Then I expect ReadError from both ReadAllFromDevice and UploadAllToDevice, an unchanged panel, a link that is still connected, and no message.

For the scan, I model the box as a QEventLoop that is polled on a timer and capped at 5 s. Inside the linkLost handler, I wait until the link is connected again, call DropLink, and wait until the link is back and the identify frame "CD E2 00 00 00 6E" has been sent at least three times. At the moment of loss, exactly one identify must have been sent. Both returns must happen while the box is up, and panel.messages must hold only TimeoutText.